The bus monitor's reading of show-document letters doesn't match how it reads sensor letters. A sensor letter reads "City 5 SensorDoc1 = 4", but a show letter reads "City 5: ShowDoc1 <- 4", with a stray colon after the city name. Show letters should read in the same form as sensor letters, everywhere the monitor's description appears, including decoded candump output and recorded demos.

In BusMonitor::Describe, each entry in seen.shown goes through the generic add helper. That helper probably prefixes the effect with the city name and a colon, which is right for mayor-style notes like "City 5 Mayor: answer 0 to page 1". A show document is a value on a named document, though, like a sensor's, so it should read "City 5 ShowDoc1 <- 7" with no colon. I'd rather not change add itself, because the mayor lines and the "obeyed it as a King's page" lines depend on its form. My plan is to build the show entry directly. I append name, a space, and the shown text to effects, and use the same "; " separator when effects already holds something. A short comment there will give the target form.

The tests that spell out the old text must change with it. The unit test in NamesEveryLetterOfTheDemo expects the colon form for 205#07 and 305#0A. In this record/replay test, two checks expect it: the monitor's recorded reading of 205#04 and the decoded candump line on vcan0. The sensor and mayor expectations nearby stay as they are. Those checks show that only the show form moved and that nothing decoded falls to "unknown".